BoostModel and SystemModel can still be built with no arguments, and SystemModel then quietly makes its own PipeWire engine. Every caller should have to say which engine the system model runs on, so tests and tools never fall back to the real sound server by accident.

Today BoostModel has a default constructor that forwards an empty Options, and SystemModel has a parent-only constructor that does the same. When SystemModel's engineFactory is empty, it builds a SystemBoostEngine itself. That hidden fallback means a test or tool can end up on the real PipeWire backend without asking for it. I am dropping both no-argument constructors. SystemModel will throw std::invalid_argument when it has no factory, instead of defaulting. The comment on BoostModel::Options says every field has a production default, so I am adding a note pointing out that the system's engine factory is the exception, with a reference to SystemModel::Options.

Every place that still default-constructs either model has to pass options now. That probably includes the application entry point and quorel-tool, which should hand in PipeWireAudioBackend. The headless test's makeModel also needs a factory that builds a SystemBoostEngine on a PipeWireAudioBackend. A test should check that constructing a SystemModel without a factory throws, and that a supplied factory is the one actually used.